Decoding writes each record's receive time and onboard time as text strings, and any code holding a channel number has to check its range at run time. RawChannelValue is one such place. Records should carry real time values, and channel numbers should be valid before they reach the decoder, so format and range errors are not handled again in every caller.

Right now DecodeBlock formats the clock reading into a char buffer through WriteReceiveTimestamp and assigns it to RxTime. It then converts the onboard seconds with ObcSecondsToDate, and only if that succeeds does it write ObcTime text. Append() leaves that text empty in case it does not. RawChannelValue throws out_of_range for k outside [0, kChannelCount), because ChannelIndex is a plain int. I'm making ChannelIndex a class whose value is always in range: compile-time numbers are checked by a consteval constructor, and outside numbers go through FromNumber. With that, the check in RawChannelValue is dead code, and the test expecting out_of_range for -1 and kChannelCount goes away.

For time, records store rx_time as InstantOf(clock.Read()) and obc_time as ObcSecondsToInstant. Text is produced later by TimeText and OnboardTimeText with a TimeForm. The comment keeps the argument that every signed 32-bit count lies inside the calendar. Tests should pin the onboard text per seconds case and the receive text, millisecond by millisecond. The benchmarks and fixtures that fill records need the new field names as well.